The snapshot tests carry their own helpers for reading every row of the register's tables natively, with each value and its engine type, and for creating a temporary login role that may read and change the register but create nothing. Other register tests need the same native comparison and the same restricted role. Copying them would let the copies drift apart. The helpers should be available to any test, and the snapshot tests should keep behaving exactly as they do now: same tables, same columns, same ordering and same role setup and cleanup.

Today the snapshot test file defines three things in its anonymous namespace. The first is a dump function that connects the session and, for each "TABLE:columns" entry, runs a SELECT of those columns from ZEM_DEVELOPER, ordered by the same column list. It records every value, with null turned into an empty QVariant, followed by its type name. The second is a pair of string lists, equipmentTables and otherTables, naming the tables and columns to read. The third is a RoleWithoutCreate class. It creates a LOGIN role named after the process id and grants it usage on the zem_developer schema and all rights on its tables and sequences. Its destructor drops what the role owns and then the role itself, and swallows any DbError. Its settings() puts the role's name into the connection URL.

None of this is specific to snapshots. Any test that wants to prove an operation left the register untouched needs the same dump, read past the access layer's conversions, and any test that checks behaviour under missing create rights needs the same role. Because everything sits in an anonymous namespace, no other test can reach it. So I am moving the dump, its row and result types, both table lists and the role class into a small shared test header with its implementation, and this file will include it.

I could instead keep the local copy and duplicate it elsewhere, or give the register fixture itself a dump method. Duplication is the thing to avoid. Hanging the dump on the fixture would tie it to a TestRegister, but the tests call it with a bare TOraSession after restores done through other sessions, so a free function over a session fits better. Once it is shared, a name as bare as "dump" with a generic "Dump" alias is too easy to collide with, so I give the function and the map type more descriptive names. The row list type can stay internal to the header.

Behaviour has to stay identical, because the comparisons depend on it. The SQL text, the ZEM_DEVELOPER schema prefix, ordering by all listed columns, the null normalisation, appending the type name after each value, and throwing DbError with the statement on failure all carry over unchanged. The same applies to the role's grants, its pid-based name and its error-tolerant teardown. The table list contents must not change, or restoreUndoesLoad's check of more than 300 rows in INVENT_ARMDEVS and the equality checks would quietly mean something else. The tests still concatenate the two lists in failedRestoreChangesNothing, so they must stay QStringLists.

In this file every call site switches to the new function and type names. unwritableSnapshotStopsAction still builds a std::unique_ptr of the role class, which will now come from the header. Some includes here, such as QUrl and QCoreApplication, may no longer be needed once the role and dump leave; I still need to check that. The new source also has to be added to the test build so it links, and its own includes have to cover QSqlQuery, QSqlRecord, QSqlError, DbError and ConnectionSettings.

The existing snapshot tests are the check. restoreUndoesLoad, restoreUndoesDates, failedRestoreChangesNothing, unwritableSnapshotStopsAction, unknownNames and damagedSnapshotFile should all pass unchanged. Restores must still compare equal to the earlier dump, and modified data must still compare unequal. The role-based case must still create and remove its role cleanly, so a leftover role does not break the next run.